The preview page falls short for someone testing their search page. Each rebuild navigates the view to the page again, which throws away any search the user has typed into it. The Home button shows the browser's home page rather than the search page that was just built. There is no way to open the built page in the desktop's own web browser, and there is no back or forward in the view. What is wanted: a rebuild reloads the page and keeps the typed search. Home returns to the built page. A glyph button, also reachable by keyboard, opens the built page in the desktop's browser. Alt+Left and Alt+Right step back and forward.

At present PreviewPage::EndBuild calls browser_.Navigate(*address) on every successful build. The window test counts navigations to the preview address and expects two after a second press of the preview tool button. Navigating resets the page's query, so the "?q=" search the user typed is lost on every rebuild. The page also does not remember which address it built. That is why Home can only fall back to the browser's own home page, and why nothing could hand the page to an external browser.

I will store the address in a built_address_ member at the end of a build. When the view already shows that same page, I will reload it rather than navigate. Home will go to built_address_. A new openInBrowserButton glyph button with a Ctrl+B shortcut will pass that address to a LinkOpener. The page gets the LinkOpener injected through its constructor, the same way the choosers are passed, so tests can supply FakeLinks. The window setup has to pass an opener too, which I still need to check. I prefer injecting the opener to calling the desktop directly, so that tests never launch a real browser. For back and forward I will use Alt+Left and Alt+Right QShortcuts scoped to the page with WidgetWithChildrenShortcut. Each one runs inside RunGuarded, so a failure in the view becomes a message rather than a crash.

There are edge cases. Pressing the new button before anything is built must do nothing. The button also joins the tab order, between exportSearchButton and styleChooser. Its screen reader name "Open in your web browser" and its tooltip have to fit the glyph-only conventions. I will change the Home tooltip to say that it shows the search page.

The tests have to change with this. The window test will expect the last browser call to be "Refresh" after the second build. The focus and tab-order lists gain the new button, and so does the glyph-only name map. The fault test can no longer count navigations, so it will accept either the address or "Refresh" for each of the two builds. The preview page test should pin down several things: nothing opens before a build, a rebuild reloads, Home navigates to the built page, and the opener receives that address.